When a recording is stopped and part of it is missing, the warnings are unreliable. If a write error arrives while the user's stop is still waiting, the user gets two boxes: a "Part of the recording is missing" box and then a write-error box that leaves out the missing figure. A "missing" box can also still appear while the program is closing, when only the run log should report it. The count of missing samples is now sometimes only a lower bound, so the message must say so. The goal is one accurate message per stop.

Today `onRecordingStopped` shows the "missing" box whenever `recordingLeftOut()` is above zero, unless the stop was made for a write error (`stoppingForError`) or the window is `closing`. It defers the box through `AfterStop` while a stop is in progress. `onWriteError` simply defers itself while stopping. When it runs later, it appends the left-out figure only if the error's recording is current and `model->isRecording()` is still true, which means only when it makes the stop itself.

So the troublesome case is a user's stop that meets a write error during its wait. The error is deferred, and the stop finishes with `stoppingForError` false, so the "missing" box is queued. Then the deferred error runs, finds the model no longer recording, and shows its box without the figure. That gives two boxes, with the figure in the weaker one. Separately, a deferred "missing" box only checks `closing` at the moment it is queued. If the program starts closing while the box waits, it still shows up.

My approach is to track two things. First, I record which recording's error is waiting for the stop to end, in a field `errorWaiting`. I set it in `onWriteError` when `AfterStop::instance().isStopping()` is true, so I need that query rather than relying on the boolean returned by `deferWhileStopping`. `onRecordingStopped` then skips the "missing" box if `errorWaiting` matches `recordingCount`. Second, I record which recording's "missing" box is pending, in `leftOutWaiting`. `showLeftOut` takes the recording number and returns early if that number no longer matches, or if the window is closing or `isCloseWaiting()` is true. This re-checks the state at the moment the box would appear, not only when it was queued.

`onWriteError` appends the figure for the current recording in three cases: when it made the stop itself, when it waited for the user's stop, or when a "missing" box for that recording is still pending. In all three it clears `leftOutWaiting`, so a queued box then does nothing. This makes the result hold whichever of the two deferred actions runs first. Using a recording number instead of a boolean keeps a stale flag from an earlier recording from suppressing a later one. This probably relies on `recordingCount` never being 0 for a real recording, which I still need to check.

The model now also reports `recordingLeftOutAtLeast()`. Both messages pass it through to `leftOutText`, and `showLeftOut` carries it in its lambda. The header declaration of `showLeftOut` and the two new fields change along with it.

Tests should cover these cases:
- A write error during a user's stop produces exactly one box, and that box contains the figure.
- An error that makes its own stop still gets the figure.
- A plain stop with a loss shows the "missing" box once.
- A close that begins while the box is deferred suppresses it.
- The lower-bound wording appears when the model flags the figure as a lower bound.